When a wizard-route test takes a wrong turn, a pop-up that nothing has queued an answer for stays open and blocks on exec(), so the test hangs instead of failing. Tests need a way to answer such surprise pop-ups with a chosen button, and to know that it happened, so the test can fail.

Right now PopupAnswerer's event filter records every pop-up it sees as shown and tracks it as open. It presses a button only if one is waiting in the m_answers queue. If the queue is empty, the dialog just sits in its own event loop. That is fine when a test opens pop-ups on purpose and answers them with answerOpen later. But in the page-graph walk, an unplanned pop-up means the route already went wrong, and the run stalls until some outer timeout fires. I want a fallback button the caller can opt into, held as an optional. When a pop-up finds the queue empty and a fallback is set, I count it in m_unexpected and push the fallback into the queue. The normal press path then handles it the same way as a queued answer, so there is no second code path.

This is opt-in rather than a default. Existing tests that rely on leaving a pop-up open for answerOpen still behave as before. Queued answers still come first; the fallback is used only when the queue is already empty. I also expose unexpectedCount, so the walk can check it stays zero, and the new page-graph test turns the fallback on in init with the left button. A test should show that an unqueued pop-up gets closed with the fallback button and is counted. It should also show that queued answers are used without touching the count, and that with no fallback set the pop-up stays open.